Each frame, the transcript cache compares every block of the snapshot against the block it was built from, even when the client loop already knows most of them are unchanged. That can be no new lines at all, or only a transcript patch after some splice point. On long transcripts this compare is repeated work on every frame. Drawing should be able to skip comparing blocks the loop already knows are unchanged.

Today `update_transcript` calls `same_prefix(cache.blocks, blocks)`, and `same_prefix` walks from index zero with `same_as_placed` until it finds a mismatch or reaches the shorter of the two lists. For untagged blocks that means a field-by-field comparison per block. For tagged ones it is still a check per block. All of this happens even when nothing arrived. The loop does know more. A whole snapshot replaces everything, while a transcript patch keeps every block before its splice. So I'll add a `known_same` count to `update_transcript` and `same_prefix`, and the walk will start from it. The count will come through `View::blocks_as_drawn`, which `LoopState` keeps up to date.

I'm choosing this over something like a global "nothing changed" flag because a count covers both cases: no line (all blocks) and a splice (the prefix). The count must be clamped to `min(placed.size(), blocks.size())`. A stale or oversized value must not push `same` past either vector, or the later indexing and the `unchanged` check would break. The count only trusts the prefix, and comparing still resumes after it, so the result is never worse than today as long as the caller is honest. The draw path also has to pass the view's value along. The benchmarks should give the right count for each case: zero on the first draw, all blocks when unchanged, size minus one when one is appended, and the edit index when a block is edited. Those benchmarks should show the same output and less time.